A host command can be told to write an output over one of its own inputs, over the plugin library, over the config or the history file, or two outputs onto the same file. It does this silently and destroys data. Such runs should be refused before any work starts, with an error naming both clashing paths.

Today nothing stops a command's output path from landing on a file the same run reads. The flight check only checks each output path on its own, with desktop::HeldOutput::check. So a screenshot or flight log aimed at the history or config simply replaces it, and two outputs can collide without anyone noticing. I want one shared entry point in this header, next to readSettings and saveSettings. It takes the outputs and the inputs as desktop::RunFile values and defers the actual comparison to desktop::checkFilesApart in OutputFile.h. It returns kExitOk or kExitUsage and prints through printError, so every command refuses the same way and the message names both paths. Comparing raw strings in each command would miss aliasing, which is probably why the comparison belongs in desktop.

The program's own files need care. `set` writes the config, so the config must not count as an input there. History is an input for most commands, and fly appends to it. An OwnFiles argument carries config and history flags, both true by default, and `set` clears config. I take inputs by value so the helper can add the plugin library and the own files to the list. Each command still has to call this helper before doing any work. Tests should pin down that an output equal to an input, to the history, or to another output gives kExitUsage with both paths in the message, and that `set` is allowed to write its config.